The existing runaway benchmark only times an endless loop over a light statement. Script execution is now bounded by a work budget rather than a count of operations, so I want the benchmarks to also time endless loops whose bodies are heavy: long comparison chains, deeply nested functions, large factorials and long power chains. That would show whether a runaway script stops in reasonable time whatever its statements weigh.

BM_RunawayRun times one endless loop over a cheap statement. With an operation count as the limit, one heavy statement per iteration could make a runaway script run far longer than a light one. The executor now draws from a work budget (MaxRunWork) that both operations and evaluated expression work spend. The text-evaluation fallback also charges kCompileUnits plus the text length for each compilation. So the stopping time should depend much less on how heavy the body is, and I want a benchmark that shows this.

I'll add BM_RunawayHeavy, parameterised with DenseRange(0, 4) over five bodies. They are a chain of 1300 "<>1" comparisons, 60 nested sin(exp( pairs closed by 120 parentheses, "x=1700!+fact(1750)", a chain of 500 "^0.5" powers, and a light sqrt/ln body for comparison. Each body sits in "for i=1:0:2". I expect a step of zero to keep that loop going, so the run ends only when the budget is spent. I build the long strings in loops, which needs <string>. I set the label to the first 24 characters so the runs are easy to tell apart. Compiling and resetRuntime happen outside the timed loop, so only Execute is measured. The main thing to check is that each case finishes, and that the heavy cases stay in the same rough range as the light one rather than growing with statement size.